The Communications Setup dialog still shows most of its visible text from English literals written straight into the widget code. That covers the window title, the four COM port labels, the Network Port checkbox, the Change and Default buttons, the modem initialisation label, the priority group and its four choices, the Ports box, the Device column heading and the USB Port number button. None of this can be translated. The other setup dialogs and the main frame are moving their text into the string table. This dialog should do the same, so the whole setup flow can be shown in another language, with mnemonics and behaviour unchanged.

The dialog already includes the StringId and StringTable headers, but it builds nearly every caption from a literal. It uses QStringLiteral for the title, the checkbox, the buttons, the group boxes and the table header. The port labels and priority names are const char* arrays passed through QString::fromLatin1. A file-local helper, latin, wraps std::string values such as the modem init string and the device names. So the text sits in code instead of in the table, and the dialog cannot follow the user's language. The other files moving in step show the pattern to follow. WhichTypeDialog, WhichUnitsDialog, CommProgressDialog and the main frame all switch to integer string ids and a shared conversion header, platform/QtText.h, which provides qtString(id) and qt(text).

I'll swap each literal for a str:: id and pass it through qtString. The two arrays, portLabels and priorities, become const int arrays of ids. That keeps the loops exactly as they are and changes only the element type and the call inside the loop. I'll drop the local latin helper and use the shared qt for the modem init string, the serial device candidates, the stored device per COM number, and setDevice. Another option would be to keep latin and call loadString inline, the way WhichUnitsDialog used to for its welcome title. That leaves one private conversion per file, and they disagree. CommProgressDialog decoded as Latin-1, while the main frame converted through latin1ToUtf8. One shared helper puts the encoding rule in a single place.

The ids I need are CommsTitle, XcPortLabel, XbPortLabel, CuPortLabel, ModemPortLabel, NetworkPortCheck, ChangeButton, DefaultButton, ModemInitialisationLabel, CommsPriorityBox, PriorityNormal, PriorityHigh, PriorityMaximum, PriorityLow, PortsBox, DeviceHeading and UsbPortButton. They probably have to be added to StringId and given English text in the string table that matches the current literals exactly. That includes the ampersands in "&Network Port" and "&Default", so the Alt shortcuts keep working. The order of the id arrays has to match the existing order: XC, XB, CU, modem for ports, and Normal, High, Maximum, Low for priorities. The priority index is the QButtonGroup id and the port index picks ports_ and portOn, so a swap would quietly change behaviour.

Some text is not meant for translation, and I'll leave it alone. The vertical header "COM%1" is a device naming convention. The Default button still writes kDefaultModemInit through fromLatin1, because that is a modem command string and not UI text. The user-entered strings (modem init and devices) change only in how they are decoded. If qt decodes Latin-1 through UTF-8 the way the main frame's old helper did, values with high-bit characters keep showing correctly. I still need to check how qt handles the text going back out when the dialog reads its values, so a round trip stays symmetric.

I also need to look at the rest of the file, including the value getters and showUsbPort. Any message text left there, or any remaining use of latin, has to be converted too, or the build will fail once the helper is gone.

A test should build the dialog with the default English table and check that the window title, the four form row labels, the network checkbox and the priority radio texts equal the current strings. It should check that priority button ids 0 to 3 still map to Normal, High, Maximum and Low. Finally, setDevice with a Latin-1 name should round-trip through the combo text.